Single decision tree prediction walks each row separately with a branch at every split. On large batches, splits that are hard to predict cause many mispredicted jumps, so predicting a whole matrix is slower than it needs to be. Batch prediction for single trees should be faster, with labels, probabilities and regression values exactly as they are today.

Right now TrainedDecisionTree::predict calls walker->leaf_for(x.row(i)) once per row and looks up the node in root.nodes. Classification and regression both do this. The compact walker is also gaining a batched leaves_for, which walks groups of rows without a branch per split, and leaves now point to themselves with a NaN threshold. The forest code is moving to that batched call, and the single tree should use it too. My plan is to compute every row's leaf up front into a vector of n uint32 using x.data().data() and x.cols() as the stride. Then the classifier reads class_index and leaf_probs from root.nodes[leaf[i]], which is valid because node i of the source tree is slot i of the compact copy. The regression path reads walker->leaf_value directly, so it no longer needs the node array.

I have to watch n == 0: leaves_for gets a count of zero and an empty buffer, and it probably must handle that without touching memory. Tests should check that labels, probabilities and values match the row-by-row results, including rows that land exactly on a threshold, rows with NaN features that should go right, and a tree that is a single leaf.